When a preset time of day is entered on page 1 of the QS-310 panel in simulation, the clock has to stand still at that preset time, with the light green, until the first impulse on input 1 arrives. That impulse only synchronises and must not be recorded as a time. After it, the clock runs as the preset hours and minutes plus the computer's seconds, and the hour/minute offsets are saved in the configuration. On the next start, the preset time and date should still be filled in, but synchronisation must be off again. This whole sequence is not yet pinned down by a test.

The race simulation tests already drive the program through connection, simulation and restart with scripted steps. The preset-time synchronisation on page 1 is the piece I want to fix in place. It is easy to get subtly wrong: the clock could start running at once, or the first impulse could be stored as a time. The saved offsets could also drift, or the preset could survive a restart in a state where the clock believes it is still synchronised.

My scenario uses a controllable clock. The computer reads 14:05:10. I connect in simulation, open page 1, switch PAGE1_SYNC_PRESET on and fill in 09:00 on 6/12/26, then confirm and quit. After a few passes I record SbCrG and SbQ31CrG.lightColour. I expect 09:00:00 and light 2, meaning green and waiting. I then advance the computer to 14:05:20 and record again. Nothing should have moved, because no impulse has come yet. This checks that the clock really waits instead of counting from the moment the preset was confirmed.

Next I press MAIN_INPUT_1 as the synchronising impulse and advance to 14:05:30.5. SbChronoNombre() must still be 0, because the sync impulse gives no time. The displayed time should be 09:00:30. As I read it, the preset hours and minutes apply as offsets to the computer's clock, and the seconds come from the computer. A second impulse must then give exactly one time. I check it in Chronos/Chrono.q31tps through ExpectTime as 9:00:30 with 50000 in the fraction field and the usual 'T','N','M','1' markers. The half second proves the fraction is carried through, not just whole seconds.

The configuration file QS-310_V1-1.q31cnf should hold the offsets. Byte 2064 must be 9 − 14 and byte 2068 must be 0 − 5, which I write as expressions so the intent is clear. Byte 2072 must be 1. What exactly that third field stands for is not obvious from the test alone, so I will confirm it against the writer before trusting the assertion's meaning. Either way, the value has to be stable.

The restart half matters just as much. After ForgetEverything I connect in simulation again and record the clock after a few passes. I expect 00:00:00, because there is no synchronisation and so no time of day. Then I open page 1 and read its controls through Q31FSetG[1]. The switch must be 0, while hour, minute, day, month and year still show 9, 0, 6, 12 and 26. This is the product decision: the operator keeps their typed preset but has to re-arm synchronisation deliberately each start. Otherwise a stale offset could silently produce wrong times.

Some edge cases need care. I do not assert anything about the date offset beyond byte 2072, since the computer's date is not fixed by ManualTime here. I store the snapshots in static variables so the capture-less step lambdas can write to them. Each run checks that every scripted step was consumed, so a hang at the wait for SbChronoNombre() == 1 shows up as a step-count failure rather than passing silently. Any code behind this behaviour probably sits in the page 1 handler and the Q31 clock loop, and it still needs a look if the test exposes a gap.